The digest wrapper only hands back a hex string, and each platform backend formats that hex on its own with snprintf. Callers should be able to get the raw digest bytes, and the hex form should be produced the same way on every backend.

Today the Windows backend's hexDigest calls BCryptFinishHash into a 20-byte array, taking the length from digestSize, then builds lowercase hex two characters at a time with snprintf. The OpenSSL backend does the same thing with EVP_DigestFinal_ex and an EVP_MAX_MD_SIZE buffer. So the hex loop is written twice, and the raw bytes never reach a caller. I'll give Digest a finish(unsigned char* out) that only completes the hash into a caller buffer of digestSize bytes. The shared source file, which already holds digestName and digestSize, gets a single hexDigest that calls finish and writes each byte's two nibbles from a lowercase table.

On Windows, finish becomes a single BCryptFinishHash call. The hex loop goes, so cstdio is no longer needed. The caller's buffer must hold digestSize bytes: 20 for SHA-1 and 16 for MD5. Like hexDigest, finish may be called only once, at the end. A test should check the known SHA-1 and MD5 vectors, including empty input and a million 'a's, fed in one piece and in several piece sizes, and confirm the hex length is twice digestSize.